Writes to the unit are driven piece by piece: a caller opens a write on the line session, sends a header, loads a data block, sends it, then ends the write, and a write started while the line is busy is simply refused. A write can therefore be lost, and nothing ties its steps together or reports how it finished. The line session should take a whole write as one queued job that waits its turn behind exchanges, is never dropped, and answers with its own outcome. The tests that check data block framing must keep covering the same behaviour.

Today LineSession exposes the steps of a write sequence publicly: beginWrite, sendHeader, sendData and endWrite, plus loadTableData and loadScreenData to stage the block that follows a header. The link tests here use that surface directly, staging a table or screen block with line.loadTableData or line.loadScreenData and then sending through LineSessionProbe::sendData, which already reaches the session's own sendDataBlock.

The trouble is that whoever drives a write from outside has to time every step. beginWrite fails outright while an exchange is under way, and that refusal counts like any other. I want the session to accept a write as one whole sequence through enqueue, to place it behind waiting requests, to keep its turn when cancelQueue runs, and to end it with a reply object carrying an outcome and a failure text. Once the session runs the sequence itself, the staging calls are no longer something outside code should reach. They move out of the public part of LineSession, and the data each step needs comes from the sequence instead.

That leaves these framing tests without a public way in, yet what they check is still worth checking: table 0 carrying a leading zero and 500 bytes with no check value, table 4 announcing 543 and sending 544, every table carrying its own data count, a short block refused for table 9 but a 100-byte block accepted for table 10, an unknown table keeping the check length found before, a screen write putting station and marker ahead of the data, and reads and commands having no data block. I could build a full sequence in each test and step the clock, but that would tie pure framing checks to the scheduler's timing, which belongs to the queue tests. It is simpler to give LineSessionProbe two static passthroughs, loadTableData(line, table, data) and loadScreenData(line, stream, checkedLength), described as the block handed over the way the write sequencer hands it. The probe already reaches the session's internals for sendData, so it can probably reach these the same way. Each call in this file then goes through z5::LineSessionProbe with the same arguments.

The values have to stay as they are: the same table from onLine().table, the same byte counts of 32, 31, 40, 100, 500 plus the leading '0', 544 and 600, and the screen stream of 28809 bytes with 28809 checked. If a call changes meaning, the expectations about checkedLength and the written bytes would drift without notice. The closed-port test matters most here: the data is staged while the port is closed and sendData must still fail without writing, with notSent still at one.

Other callers need the same treatment. The check-value test that gives a 257-byte stream a checked length of 258 must go through the probe and still be refused. The console helper that stages table data before sending a header should switch too. The queue and line tests that called beginWrite and endWrite should enqueue a real sequence and advance the clock instead. The test that expected three refusals while busy drops to two, since a write no longer gets refused. A port that does not open should end the write's reply at once as NoNetwork with the port's own text.

After the switch, every test in this file should pass with its expectations untouched. That is the point: staging moves behind the probe, and framing, check lengths and the refusal of short or closed-port blocks stay exactly as they were.